The high-voltage probe reference window draws all three probe schematics with the same four resistors in the series chain. That contradicts the legend printed above each drawing: the 1:10 probe lists five resistors (four 10 M plus one 5 M), the first 1:100 probe lists nine 10 M resistors, and the 1 Mohm 1:100 probe lists six (four 10 M, one 9 M, one 0.5 M). Someone building a probe from this sheet could count the wrong number of parts. Each drawing should show exactly as many resistors as its legend lists, still fitting in the same space.

Right now paintProbe takes only the QPainter. It draws the tip, a lead out to x 1300, then four resistors in a loop at a fixed 700-twip pitch from 1300, and a wire from 4100 to the meter column at kMeterX. The shunt at kShuntX and the meter's resistance come after that. All three entries in kProbes share one paint function with no arguments, so every picture looks the same. The chain strings differ, though, and they spell out counts of 5, 9 and 6. So the bug is just that the resistor count is hard-coded.

The fix has to pass the count in. I want it as data next to each legend rather than something I parse out of the Italian chain text. Parsing "10 M x 4 + 5 M x 1" would be fragile, and the third string also includes "0.5 M x 1". So I add an int field to Probe holding the number of resistors in the series chain, set to 5, 9 and 6. paintProbe then takes that count. The drawing callback becomes a lambda that captures probe.resistors and forwards it. It captures by value, because the loop variable `probe` may not outlive the drawing.

The chain can't keep a fixed pitch. Nine resistors at 700 twips would run past the shunt at 5200. So I fix the span instead: the chain starts where it does today at 1300 and ends at 4700, which is short of kShuntX. Each resistor gets a slot of (end − start) / count. I name both ends as constants next to the others, so the final wire from the chain's end to kMeterX uses the same value and can't drift. With nine resistors the slots get narrow, and resistors touching end to end would blur together. So in each slot I draw a short lead on each side, 15% of the slot, with the resistor body between them. That keeps visible gaps between neighbours at any count. The leads also join exactly at slot edges, so the line stays continuous from 1300 to 4700.

A few edge cases. The count must be at least one, or the chain draws no resistors at all. All three entries are positive and the field isn't user input, so I won't add a guard. The slot is a double, so counts that don't divide 3400 evenly still reach exactly 4700 at the last slot's end. The chain label is still placed at {1200, 50, 7700, 300} above the line. That placement doesn't depend on the resistor layout, so it stays as is. The tip drawing, the shunt and the meter outline don't change either.

I still need to check the signature `drawing` expects for its paint callback. If it takes a plain function pointer instead of something like std::function, a capturing lambda won't convert, and that helper's signature would need a look. Nothing else should call paintProbe, but a quick search is worth it.

For tests, the key fact is that each probe's picture contains as many resistor symbols as its legend says: five, nine and six in order. That probably means recording the paint calls, or checking the Probe table against the counts parsed from the chain strings in a test, where that fragility is fine. A second check is that the last resistor's right lead ends at kChainEnd and that nothing in the chain crosses kShuntX, for every entry.